When a window command that expects no reply is still waiting and the user clicks another command or cancels, the waiting one is given up. Its bytes not yet handed over are taken back, so a command the user clicked can vanish without a word. Such a command should keep its place in line and go, whole and in order, before the next one. If it cannot go in time, or the port closes or fails first, the window should beep and say why. A terminal whose held bytes are taken back should also be told. A request that has not left the driver should be reported as held, not as unanswered. A controller's unfinished half command should still be known when its port opens again.

Today both startCommand and cancelCommand call giveUp(NoReply), which goes straight to endExchange. If nothing went, the status becomes Unsent. Otherwise it stays NoReply, and the comment in ControllerLink says the unhanded bytes are taken back. That makes sense for a request that waits for an answer. For one with no reply there is nothing to wait for. The user clicked it, and losing it because the next click came quickly is wrong. mayGo also makes a replyless window request wait for windowMayStart, a quiet line it has no use for. tick ends a started exchange with NoReply after replyTimeoutMs even when part of the request is still queued, so "no reply" gets reported when really the line was held.

I will add a supersede entry point in place of giveUp. It ends the exchange as before unless the request is replyless and still has unsent or half-sent window bytes. In that case keepWindow retags its segments and the partial as a new owner, kWindowKept, and sets the status to Held. I prefer a distinct owner over keeping kWindow active. Keeping kWindow active would block issue() for the next click, and tagging keeps the bytes ahead of the new request in the same queue without a second queue. I decide replyless in issue: replyLength is 0 and MrcWire::expectedReply gives 0. Kept and replyless segments skip the quiet-line wait in mayGo, and wakeAt stops scheduling those waits for them. Neither may join another sender's half command.

A kept command that has started has to finish, because the controller holds its half. So dropAt is set only if nothing went, at issuedAt plus holdMaxMs, and take clears it once any byte goes. dropKept removes a kept segment when its dropAt passes. It also removes it at once if a half command whose sender has left the port sits in front with nothing queued to finish it, since the controller would join the two. It runs from tick, from take through recheck, and from detach, because detaching can orphan a half command. On close, kept segments with a dropAt are reported as PortClosed or PortFailed. endExchange reports a dropped replyless request too, and marks the status Held when NoReply is asked but windowLeft shows the request has not fully left the driver. That check needs handedEnd, recorded in take and restOfCommand. I move the existing UnsentWhy choice into heldBy so both paths give the same reason.

dropHeld already takes back terminal bytes stuck behind another terminal's half command after holdMaxMs, but does so silently. It should record the owner and count in mTakenBack, and it must skip kept segments just as it skips kWindow. The attach and handOver tests change from owner > kAnyone to isTerminal, since kWindowKept must not count as a terminal.

For switching ports, PortOpen currently calls closed(now, true), which wipes the device state. I will add device() and setDevice so ControllerLink can store each path's half command, with a new halfAt, and its owed flag, then restore them. The header gains dropAt, replyless, dropped, handedEnd and the two report vectors. ControllerLink drains them in apply and signals the window. TestWindow needs new texts for closed, failed and held, and must skip the result text when the drop was already announced.

Tests should cover these cases. A replyless request superseded while the line is busy goes before the next one. One that never started is dropped at issuedAt plus holdMaxMs with the right reason. One that partly went is never dropped. Closing the port reports PortClosed or PortFailed. Detaching a terminal in front drops a kept command at once. A started exchange with unsent bytes ends as Held. A taken-back terminal is reported. The half command survives switching from one port to another and back.